An ALTER TABLE that adds or modifies a column with ON UPDATE CURRENT_TIMESTAMP is refused by the main MySQL-to-DM translator today, although CREATE TABLE already handles the same clause with a trigger. ALTER TABLE should be translated the same way. The prepared-statement test that relies on a text only the fallback translator accepts must keep proving the fallback path with some other construct.

The translation test APreparedTextOnlyTheFallbackHandlesIsSentTranslated prepares "ALTER TABLE t MODIFY name … ON UPDATE CURRENT_TIMESTAMP" because AlterWriter::column currently refuses any column carrying an on_update option. That makes the statement go to the fallback translator. It then checks that the text logged for CMD_PREPARE is the fallback's lowercased form, with varchar2(150). Once AlterWriter::column emits the ALTER followed by a per-column BEFORE UPDATE trigger instead of refusing, the main translator takes this text. The test would then stop exercising the fallback at all, or would fail on the trigger text.

So I need a different MODIFY that the main translator still refuses. A generated column (GENERATED ALWAYS AS (concat(a, 'x')) VIRTUAL) fits. It has no DM form, so I expect the main translator to refuse it, though that still needs a check against the column renderer. The fallback probably passes it through after lowercasing and widening varchar(50) to varchar2(150), so the expected string becomes "alter table t modify name varchar2(150) generated always as (concat(a, 'x')) virtual". The log loop that matches both "ALTER" and "alter" stays as it is. The comment above the test must name the new reason for the refusal.